The case in the texture conformance file that checks atlas edges under magnification is hard to read. It builds its four 4×4 textures as one deeply nested initializer, with a picture lambda inside each texture call, so the formatter pushes the texel colours far to the right. It is hard to see what each picture holds and which one is treated differently. I want the case to read plainly: what the four pictures are, and that only the gradient is clamped. What it draws and checks must not change. The file's opening comment also wraps unevenly and should be reflowed.

Today `atlasEdgesMagnified` fills a `const GLuint textures[]` with four `makeTexture(4, 4, picture(4, 4, lambda))` calls. The first three pass no filter or wrap. The fourth passes `GL_LINEAR, GL_CLAMP_TO_EDGE`. The pictures are solid red (240, 30, 30), a green field with a white column at x == 0 and a black one at x == 3, solid blue (30, 60, 240), and a gradient built with `byteOf(x / 4.25)` and `byteOf(y / 4.25)`. The nesting, not the content, is what makes it unreadable.

I'll keep every colour in one lambda, `texel(i, x, y)`, and build the textures in a loop over i from 0 to 3. Each pass calls `picture` with a small lambda that forwards to `texel`. A short comment names the four pictures in words. The loop passes filter and wrap explicitly to all four: `GL_LINEAR`, with `GL_CLAMP_TO_EDGE` only when i == 3 and `GL_REPEAT` otherwise. I could keep the default arguments for the first three, but then the loop needs two call shapes. Passing both values every time puts the one difference in a single condition.

That choice is only equivalent if `makeTexture`'s defaults really are `GL_LINEAR` and `GL_REPEAT`. I still need to look at its declaration before relying on it. If the defaults differ, the first three textures would change, and so would the case.

The inner lambda captures `i` by reference. That is fine because `picture` runs it at once, inside the same pass. Every branch of `texel` returns a `Texel`, so the return type is deduced consistently. The array stops being `const` because it is filled in the loop, and nothing later writes to it.

No new test is needed. The case's rendered quadrants and recorded checks should come out identical before and after, and that comparison pins the behaviour.